Custom operations written outside the kernel can't open an operation scope or report what they changed to attribute tracking. The scope and statement types live in internal headers under the tpk_detail namespace. Make these available through the public TPK namespace, so outside operations can record history and tag changes the same way built-in modelling operations do.

Today merge_edges and the other built-in operations include the internal statement.h. They open a tpk_detail::operation_scope before editing topology and then build a tpk_detail::change_statement to report the merge. In this function that means merged(gone, kept), lost(gone) and lost for each partner coedge. Anyone outside the kernel would have to reach into internal headers and the detail namespace to do the same. I want both types published under TPK in an operations header, and every call site switched to that header and namespace. The logic around the calls stays as it is.

Keeping an alias in tpk_detail would leave two names for one type, so I'm moving every user instead: split_edge, split_face, merge_faces, extrude, copy_body, transform_body, restore_text and the tag attribute def. The topology_editor comment needs updating too. Tests should confirm that merge_edges still rolls back on failure and announces the same merged/lost records.